Parts of the web client sources and their tests do not follow the project's formatting rules. Many lines run past the configured column limit, some short functions are squeezed onto one line, and some include blocks are not in sorted order. This makes diffs noisy and means running the formatter on any of these files brings in unrelated whitespace churn. The wanted result is that all affected files match the formatter's output exactly, with behaviour unchanged: every request body, error message and test expectation stays byte-for-byte the same.

Several places in this client file have lines that are too long. The `throw EUlvoWebClient(...)` inside the visitor lambda in `BuildArgs` is one. So is the string built by the `envelope` lambda in `CallRPCText`. The signatures of `CallRPC` and `CallRPCMethodArgs` are too long, and so is the `if (const Json* config = FindMember(result, "SessionConfig"); ...)` in `ReadUserData`. `CreateServerAPI` has its whole body on one line. The related files have the same problems: long throws in the REST and document code, a one-line `CreateDefaultTransport`, and test fixtures where `support/rest_fixture.h` comes before the `server/...` includes instead of after them.

The cause is probably that these files were written or edited without the formatter being run, or before its settings were tightened. They have drifted from what the formatter produces. I want every file to match the formatter's output so that later edits only touch the lines that really change.

I will run the configured formatter over the affected sources and tests rather than wrap lines by hand. Hand-wrapping tends to disagree with the tool on where to break and how far to indent continuation lines, and the next run would just undo it. I will also resist improving code while I am in there. The `envelope` lambda could be rewritten to build the envelope as a `Json` value and serialise it, but that would risk changing key order and the exact text sent, so it is out of scope. This pass changes only whitespace and include order.

The edge cases are about keeping meaning the same. In `envelope`, the concatenation must keep its exact order, and the closing `"}"` on its own continuation line is still part of the same expression. The wrapped `if` in `ReadUserData` keeps its init-statement, so `config` is still scoped to that branch. Moving `support/rest_fixture.h` after the `server/...` headers only works if those headers are self-contained. A build will confirm that. The raw-string expectation in the pupil write test is still longer than the limit after formatting. The formatter can only move it to its own line and must not split it, because splitting would change the expected body.

No new tests are needed, because behaviour should not change. The existing tests must all pass with no edits beyond whitespace: the REST visitor tests that check exact `GET ...?Scorelon=...&Limit=0` request lines and POST bodies, and whatever covers the RPC envelope and error messages. To stop the drift coming back, it is worth checking whether the build or CI can run the formatter in check mode over these directories.